Reading and writing records through our own message classes spends too much time per token when tokens are short. The write/ours_delimited/S and read/ours_delimited_tree/S benchmark rows are dominated by per-token call and copy overhead rather than real work. In read/ours_delimited/M and read/ours_prefixed/M, every token re-decides the encoding and reader mode even though the message type already settles both. I want these paths faster without any change to output: the same bytes written, the same tokens read, the same handling of empty tokens and malformed length fields, and the same amount of text consumed from each message.

Today `encodeToken` is an out-of-line function in this file. For each token it substitutes `kNullToken` when the token is empty, then either writes a length prefix and `memcpy`s the token, or `memcpy`s the token and then the delimiter when the delimiter is non-empty. For values of a few bytes, the call plus two `memcpy` calls cost more than the copy itself. On the read side, `RecordTokens::next` first tests for `kVirtual` and then calls `Tokenizer::next`, which tests the encoding and `single_` again on every token. Yet `inPlaceTokenizer` has already established both facts from the message's exact type and its delimiter.

For writing, I will move `encodeToken` into the header as an inline function and route its copies through a small-size copy helper. It handles n of 33 or more with `memcpy`. Below that, it uses two overlapping fixed-width moves of 16, 8, 4 or 2 bytes, or a single byte store, and it does nothing for zero. A zero-length copy is a no-op, so the explicit `!delimiter.empty()` guard can go. Every read and write stays inside the n bytes on each side, which matters because `at` is only guaranteed room for `encodedSize()`. The boundaries where the width changes (1, 2, 4, 8, 16, 32, 33) are where a mistake would show up.

For reading, I considered keeping a single `kInPlace` mode and calling `next()`, but the redundant branch is exactly the cost. Instead `Mode` splits into `kDelimited` and `kLengthPrefixed`, and `next` calls the encoding-specific entry points on the tokenizer directly. The delimited path is valid only because `inPlaceTokenizer` picks delimited for a plain `StringMessage` with exactly one delimiter character, so `single_` is guaranteed. `inPlaceTokenizer` becomes a function that fills a tokenizer and returns whether it applies, which avoids building a dummy tokenizer for the virtual case. The destructor can then pick the `consumeText` overload from the mode instead of a `typeid` check.

Inside `Tokenizer`, I am replacing the `text_` view with a separate data pointer and size, probably so the hot paths work from plain fields. `findDelimiter` and `remaining()` read those fields directly. `nextInSet`, `nextPrefixedSlow` and `hasMore` take a local view from a `text()` accessor and otherwise keep their logic unchanged. The constructor and any other code touching `text_` still needs a look to make sure nothing refers to the old member.

Tests should check that `encodeToken` produces identical bytes for token lengths 0 through about 40 in both encodings, including multi-character and empty delimiters, without writing past the returned count. They should check that the token sequences from delimited, set-delimited and length-prefixed text are unchanged, malformed length fields included. Finally, after a `RecordTokens` reads part of a message, the message's remaining text should start exactly at the tokenizer's position for both in-place message types, while the virtual path consumes nothing extra.